The checker (`run --check`) reports findings about a game folder, but it gives no picture of how the game fits together. Authors want to see every frame, where play starts, and the ways from frame to frame, including links to frames that don't exist, as a single self-contained SVG written on request with `--map FILE.svg`. The map should not replace or disturb the usual findings output.

Today CheckProject builds a CheckContext on the stack, asks isProject, runs it, and copies the frame count, files checked, error and warning counts and all findings into the CheckOutcome. The context then stays alive until the function returns. To draw a map I need what the context already gathered: its frames, links, initialFrame, the reached set and framePictures. I will copy these into a MapData and close the context in its own block, so it is destroyed before the map is drawn. The early return with status 2 for a folder that is not a game stays as it is. The map goes through WriteProjectMap from a new ProjectMap header. It runs after the timing is taken, so `seconds` measures only the check, and only when options.mapFile is set. Whatever WriteProjectMap returns goes into outcome.problem. An empty string means the map was drawn, and the status code is left alone.

Elsewhere, CheckOptions gets a mapFile path, and the comment on problem must say it can also explain a map that failed. main has to parse `--map FILE`, refuse it without `--check`, and print problem whenever it is non-empty, not only on status 2. The test should copy the demo, plant a link to a missing frame, and check that the SVG starts with `<?xml` and ends with `</svg>`. It should also check that every frame name appears, that the start is marked, that the missing target is labelled, and that each picture is embedded as base64 with no absolute hrefs.